The unpacking code for archive members has its own loop for writing data to disk, with retry on interrupted writes and "a write of nothing means the disk is full". That logic is repeated elsewhere. It should behave the same everywhere, so that a full disk is reported the same way wherever files are written.

In writeMember, each chunk read from the zip entry goes through a hand-written loop. It calls ::write, retries on EINTR, and on a zero or negative return sets result from unpackWriteError, using errno or ENOSPC. It then breaks out of the inner loop and needs a second `if (result.failed()) break;` to leave the outer read loop. writeAll and CopyNew in the work-files code carry near-identical copies, and CopyNew even clears errno beforehand to get ENOSPC for a zero write. I'm pulling this into one workfiles::WriteAllTo(fd, bytes, size) that returns 0 or the error number. A single `if (err != 0)` can then set result and break directly, with no second check.

writeAll keeps its bool contract by setting errno from the result. For CopyNew the buffer size is cast to qsizetype. The size parameter is qint64, so the zip chunk length n fits without narrowing. I'm also dropping const on the local returned from zipErrorText so the return can move. A test should pin that a full disk during unpack still reports the no-room error and removes nothing extra.